When the station file is found damaged at start and CompactDB restores it from its safety copy, it first writes a copy beside the damaged file. If that copy is refused for a reason other than space, such as missing write rights or a read-only disk, the operator should not be told the disk is full. The message should name the real cause and give the advice that fits it, which is to get the right to write there. The restore should stay pending so that the next start that can write finishes it.

CompactDB restores a damaged station file from its .bak by first writing a ".recovered" work file beside it. There is already a test for a full disk during this put-back. There is also one showing that a lock held by another program is named as a lock and not as a full disk. What I still need to pin down is how the other ways a write can fail get described. If the error path shows the space message for any write failure, an operator on a read-only mount or in a folder without rights would go free up disk space for nothing. The error code should decide the wording, as the backup in the bill manager now does when it names "磁盘已满" or "没有写入权限".

The test uses the fault hook to fail the "write" step on a path ending in ".recovered". It does this once with EACCES and once with EROFS. Each time it answers the "恢复数据库失败!" box and expects ProgramEnded. It then checks that the last shown text contains the specific cause ("没有写入权限" or "磁盘为只读"), contains the "写入权限" advice, and mentions neither "磁盘空间" nor "磁盘已满". The ".pending-restore" marker must remain, because a refused copy must not drop the restore. EROFS also gets the rights advice, probably because on a read-only disk the fix is still to write somewhere writable.

After the hook is cleared, a plain CompactDB has to finish the job. The marker should be gone and the Worker table, which was dropped to cause the damage, should be back. Checking both means one test covers the naming of the cause and the recovery that follows. I still need to check that the error-to-message mapping used here covers EROFS as well as EACCES.